Spoken cues, such as the intro or the "fast" lines, are heard but never shown, so a player who can't hear them misses what they say. When captions are turned on in the options, the game should show each cue's caption on screen during play.

RenderHud draws the overlay layer: the split-mode pieces, the records frame, and the bell flash when BellFlash is set. Then it switches back to scene mode. Nothing on screen reflects which cue is playing. The caption station works out the current caption each frame. Render calls RenderHud, so the caption has to pass down through Render as another optional pointer, next to records. I'm not adding a global or a member on the device.

I draw the caption after the bell frame and before SetWorld returns to scene mode, so it sits on top of the other overlays. It needs fonts, and the records overlay already owns them through records->overlay->Fonts(). So I guard against a null caption, a null records, and a null overlay, and skip drawing when any is missing rather than loading a second font set. DrawCaption also gets state.match.DialShown, probably so it can move out of the dial's way. A test should check that nothing is drawn when any pointer is null, and that a caption appears when all are present.